The disk clone talks to the user directly. It holds a user channel and shows message boxes from inside the clone when preparation fails, when the device cannot be reopened for the rescue passes, and when the source turns out shorter than it was. That ties the clone to one front end and makes its outcome hard to observe or test. The clone should instead report what happens to whoever runs it, as events through the job it runs under. That includes how it ended, with its image and map paths. The caller then decides what the user sees.

Today DiskClone holds a UserChannel& that it receives in its constructor, and it calls ShowMessage in three places. Prepare shows error_ when failed_ is set. RescuePasses shows a formatted "OpenDevFailed" text when OpenDevice fails. ReadPiece shows SourceEndedReport when a read reports sourceEnded. Begin and End take a ScanTask. The reader loop elsewhere is moving from UserChannel to an EventSink and now posts ReadErrorsFound and SourceEnded events. The scan session is moving to a job that can be cancelled. The CloneWriter interface now hands its handlers a JobControl. The clone has to follow, or it remains the one place that still pushes text at the user.

I drop user_ from the constructor and the member. Prepare just returns !failed_, and the header comment now points callers to Result().error for the reason. Begin stores the JobControl in job_ so the later steps can post. Posting on JobControl rather than keeping a channel and a sink side by side means there is one path out for everything the clone has to say. The device-open failure becomes DeviceOpenFailed carrying openPath and the error. The shortened source becomes SourceEnded with the same two sector figures the old report formatted. The clone no longer formats any text.

End takes the JobControl and gets the ScanTask from job.word(), so the rescue passes still see pause and stop as before. After the final Post(true), End posts CloneEnded with the outcome, status and error from Result(), along with the image and map paths as strings. The front end then has everything it needs without calling back into the clone. CloneOutcome leaves the clone header, probably for jobs.h, since the event carries it. A subtle point: job_ is null until Begin runs, and RescuePasses and ReadPiece both use it. They are only reached from End, after Begin, but the order should stay that way. The callers that built DiskClone with a UserChannel, and the code that showed Prepare's error, need a look so that the user is still told.

Tests should pin that a failed Prepare returns false with Result().error set and shows nothing. An open failure during the rescue passes should post DeviceOpenFailed and request a stop. A source that ends early should post SourceEnded with the right sector figures. Every End should post exactly one CloneEnded whose outcome matches Result() and whose paths match the target.